Two things go wrong today. First, exporting a folder from the command line fails when a message's HTML body has sizes in ems, for example a margin of 0.4em. Laying out that text needs fonts, and the command-line run has no GUI application to supply them. Second, reading a personal folder file (.pst/.ost) inside the window's own process means a crash or hang in the reader takes the whole window down. Instead, such a failure should cost only the one message, which the final box names, and the window should stay responsive while it waits.

Right now the list and export modes build a QCoreApplication and run cli::RunList or cli::RunExport under it. The HTML-to-text path lays bodies out through Qt's rich-text document, and em sizes there need font metrics, which a core application cannot give. So I'll use a QGuiApplication instead. A terminal export must not require a display, so before constructing it I'll set QT_QPA_PLATFORM to offscreen. The offscreen platform prints its own warnings, which would only confuse someone exporting from a shell. I'll install a message handler that passes on fatal messages only. A test case should export a Maildir message whose HTML span has an em margin and expect exit 0 with one record written.

The personal folder file work moves into a separate reader process. The program starts another copy of itself with the reader option and the file's path, and the two talk over stdin. So the very first thing main does, before any Qt or command-line parsing, is check for exactly two arguments with argv[1] equal to store::pff::kReaderOption, and then return store::pff::ServeReader(argv[2], STDIN_FILENO). I check argc exactly so an ordinary path named like the option isn't caught by mistake. The benchmark binary opens the same stores, so it needs the same early hook.

Elsewhere, PffMessage stops holding libpff items. It now carries a frame from the reader or a failure. Form1 registers a while-waiting callback that processes non-input events on the main thread. The end-to-end test should kill the reader with SIGSEGV and SIGSTOP mid-export and check three things: one message is named as unread, the rest of the folder is written, and timers keep firing during the stall.